After a project save has successfully put the new file set in place, it can still fail to clean up what it left beside the files: moved-aside copies, the staged set, or its journal. Today that failure is silent. The save reports success, and the user never learns that leftover files remain or why. The leftovers and their journal stay until a later opening, save or build finishes them, and those are refused until they can. The user should be told plainly that the project is saved, which cannot be deleted and why, and which files remain.

At the end of Run, once the new set is in, the code calls Finish with the names and the journal and ignores what it returns. The comment on that call assumes a journal that cannot be deleted is harmless, because the next opening deletes it. But Finish returns an optional TStop when it cannot remove something. In that case the leftovers and the journal stay, and later openings, saves and builds are refused until they can finish. Dropping the stop means the user gets no explanation for those later refusals.

I keep Run's return value as Written(), because the save really did count. I record a separate message in a new leftover_ member, cleared at the top of Run like fault_ and leftTwin_, and exposed through a Leftover() accessor in the header. When Finish returns a stop, I build a list of what remains: every kLeftNames entry and the gone and journal paths that still exist, each shown with ShownPath and quoted. I format that into a new UI text, 7775. For the reason, a kCannotDeleteInPlace stop gets the specific "cannot delete %s" text (new id 7758) through Named. Any other kind falls back to Told, so no stop kind is lost. Callers that report the result, which I still need to look at, should show Leftover() when it is non-empty.

The fault table test should check this case. Without a kill, when a journal remains and the disk holds the new set, the told text should include "is saved, but cannot delete" and the journal's full path, the main file plus ".~tarnwell~save-journal".